Opening a fleet list screen or running a card search is slower than it should be. Every card in the file is fully decoded just to decide whether it is shown and to build its row, and a lower-case copy of every row is prepared even when nobody searches. Lists should load faster and show the same rows.

Today FleetListKind::filter takes a decoded TScheda, so load() scans with file.scan and builds a whole card per record, although the filters only look at one or two fields and the row needs only a few more. The fix I want is a filter on the record's raw bytes, so load() can use scanRaw and pass the bytes straight to the filter and to FleetRows::row. I prefer this to keeping TScheda and decoding it lazily, because the field definitions already give each field's offset and capacity. That means a lookup from member to FieldDef, and the rentable and available filters compare trimmed bytes. Comparing bytes is only valid because "No" and "Disponibile" are ASCII. The always-true filter for the search screen needs its new signature too, and the double-click handler should build its row from the bytes and decode the card only when the row matches.

Separately, setRows fills lowered_ for every row up front. I'll leave it empty there and build it in btnTrovaClick when its size differs from the row count. Empty lists and repeated searches must both still work. A test should show that each list yields the same rows as before, including padded fields, and that finding text in a freshly loaded list still hits the right row.